Texture pages are moving from plain row-major storage to a tiled layout, but the flame header still says it writes rows of kTexturePageSide texels. The comment needs to describe the layout the page is actually written in, so callers and readers are not misled.

Today flameFrame writes each texel to page[rowBits | pageColumnBits(j)], with rowBits from pageRowBits(i), so the header comment's "rows of kTexturePageSide texels" is no longer accurate. Texture pages are being switched to a tiled layout. The texture-page comment now points to page_layout.h. Model loading writes texels through pageOffset. The flame loop builds each index from pageRowBits and pageColumnBits. Once that is done, the header's description of a row stride is wrong. The rest of the contract stays as it was: the top-left 128 x 128 region, the untouched rest of the page, and the palette format.

I'll reword only the layout phrase so it refers to the pages' tiled layout and does not spell out the tiling itself. That keeps page_layout.h as the one place that defines it. The flame tests already index the page through pageOffset. They check that every texel in the quarter matches the formula and that nothing outside it is written, so the header needs no separate test.